RunStream and RunModel each finish the same way, with their own copy of the code that queues a run's single final output. Both take any fault on the request for the die's die_index, return its errno or drop the output on "reply": "dropped", then build the output descriptor and queue it after the die's run delay. Because the two copies are separate, a fix to fault handling or the output fields can land in one and miss the other. I want that tail to exist once, shared by both handlers, with no change in behaviour.

At present, RunStream reads its zvcc_run_stream_s argument, checks the first header's magic, and only then reaches the fault and queueing step. RunModel first confirms that the model entry is in mem->models while holding mem->mu, and then reaches the same step. In both handlers that step calls call.rt.TakeFault(call.request, nullopt, nullopt, die.die_index). A non-zero err returns -err. A dropped fault sets call.note to "dropped" and returns 0. Otherwise the handler fills a ZvccOutput whose final_mark is -1, whose result is the node's run_result and whose ready time is now plus run_delay_ms. It pushes that output onto mem->outputs under the lock, calls notify_all on mem->out, and returns 0. Apart from the node reference, the only things that differ are the stream id and desc address. RunStream uses r.word[2] and r.word[4]. RunModel uses id and entry. RunStream reads run_result and run_delay_ms through a local `node`, and RunModel reads them through die.zvcc_node. I expect these to be the same object, but I will confirm that `node` is die.zvcc_node before I unify on die.zvcc_node.

The need is to keep the two copies from drifting apart, and the fix is a file-local helper. It takes the Call, the DieSpec, the ZvccDie by reference, the id and the address, and it returns the handler's int result. Each handler then returns the helper's result directly. I am leaving each handler's validation where it is. The magic check and the model lookup are not shared, and each has its own early return. Taking the ZvccDie by reference instead of by pointer makes it plain that the caller has already resolved a valid die. Both callers hold a non-null mem by the time they reach this point, so they pass *mem.

The order of steps must stay as it is. TakeFault still runs only after validation passes, so a bad magic or an unknown model still returns -EINVAL without using up a queued fault. The fault is still taken before the output is built, so a refused run queues nothing. The descriptor comment on RunStream should now point to the helper, and the full fault description should sit on the helper itself.

Some edge cases need to come through unchanged. The "dropped" path returns 0 and sets the note, and it does not queue an output. RunModel's earlier lock on mem->mu is released before the helper takes the lock again, so there is no nested locking. The output's ready time is still computed at queue time.

The existing tests for both ioctls should pass without changes. Tests should pin down that an injected errno on each request returns that negative errno and queues nothing, and that "dropped" returns 0 and yields no output. On the normal path, each request should produce an output with the right stream_id and desc_addr, a final_mark of -1, the configured result, and no earlier than run_delay_ms.